Ambient occlusion at graphics level one should only darken creases and spots next to nearby geometry. Today it seems to darken open, flat surfaces too. A floor seen at a shallow angle is the worst case: its depth changes steadily from the bottom of the screen to the horizon, and the effect appears to treat that slope as occlusion, so ground planes come out shaded or banded. An uncreased sloping floor should look the same before and after the post-process pass. Darkening beside a near square should keep working as it does now.

The existing AmbientOcclusion tests check two things: that `post_process` darkens a pixel just beside a near square at level one, and that it draws nothing at level zero. Nothing checks for false positives. A continuous surface that recedes from the camera has a different depth at every row, and in perspective that depth is not linear in screen position. My guess is that the occlusion estimate compares neighbouring depth samples in a way that reads this steady gradient as a nearby occluder. It might work on raw depth-buffer values instead of linearised eye distance, or it might compare against the centre depth with no allowance for the local slope. I still need to confirm which by reading the shader and the near/far handling behind `post_process(near, far)`.

The fix itself lives in the post-process code. Here I add a regression test that pins down the wanted behaviour whatever the fix turns out to be. The scene is a plain frustum with near 1 and far 100 on an 800×600 viewport, matching the values passed to `post_process(1.0f, 100.0f)`. The floor is a wide quad one unit below the eye, running from the near plane almost to the far plane, so every row below the horizon has a different depth and nothing forms a crease. Depth testing goes on while drawing, and the earlier state (depth test off, culling on) is restored afterwards.

The test compares frames before and after the pass over rows 20 to 289 and columns 20 to 779. That stays clear of the window edge, where sampling outside the buffer could legitimately differ, and below the horizon at row 300, where the floor meets the cleared background. It compares only the first byte of each pixel, with a tolerance of 3 to absorb rounding, so I need `<cstdlib>` for `std::abs`. It expects zero changed pixels. The near-square test has to keep passing, so the fix must not just weaken the effect.